The MultiselectionsByKind test reads part values through member-function pointers of one fixed type, int (TMOXApp::*)(int, int), for GetSelectedSFop, GetSelectedEDop, GetSelectedVXop and GetSelectedFRop. Any change to how those accessors are declared breaks the test even though the behaviour under test is the same. The test should check the same eight part/value pairs without depending on the accessors' exact declarations.

The test builds a table of Part entries, each holding a pointer to a TMOXApp member, a part index and an expected value. It calls (app->*p.op)(0, p.part) for each entry, always with selection index 0. Because the field has the exact type int (TMOXApp::*)(int, int), the table only compiles while all four accessors keep exactly that signature. Making them const, adding a parameter with a default or changing a parameter type would break the build. Those accessors are probably being reworked elsewhere, so I want the test to depend only on being able to call them with (0, part) and compare the result to an int. Spelling out a different member-pointer type would just tie the test to the new declaration instead.

So I store a std::function<int(int)> in Part and build one small lambda per accessor (sf, ed, vx, fr). Each lambda captures app by reference and supplies the fixed first argument 0. The table gets shorter, and the loop becomes p.op(p.part). The lambdas and the table live in the same scope, so the captures stay valid for the whole loop. I still need to check that <functional> is included, either directly or through the fixture headers. The eight part/value pairs stay as they are, including the zero results for part 3 of SF, part 4 of ED and part 0 of VX, and the << p.part message still reports the part index of the entry that failed.